Each page's identity (background picture, module number and side tabs) is kept in several places: a registry table, skin-name strings in each page's constructor, and the page faces table. These can drift apart. Pages should get their identity from one source.

Today the registry keeps its own 25-entry table of class names and skin names. pageClassForModule hardcodes its mapping: 1 to 21 follow the enum, 22 is the family page, and 23 and 24 are the system pages. Page constructors such as Tlsbb and Tf_main pass a bare skin string like "lsbb". newPlainPage finds the side tabs by looking up the face by skin name. I want the registry to read everything from PageFaces::pageFaces(), indexed by PageClass. That means the enum order has to match that table, and I note this in the header comment. Then I expose a pageIdentity(PageClass) function that the constructors pass to Page.

Because it returns a PageIdentity by value, the header has to include ui/page.h instead of forward-declaring Page. Every page constructor now calls pageIdentity. Whether the current page's own tab is still skipped needs a look in Page, since newPlainPage did that filtering itself. Module lookup has two edge cases. Module 22 must still reach Tjtcy. NoModule must never match a page. Tests should check that the enum and the face table line up in size and order, that every class name and skin name round-trips, and that each module number maps to the right page, with Tf_main as the fallback.